Loading a style XML file slows down far more than its size justifies when it has many text runs, many stray ampersands, many attributes on one element, or a long string list. The same work is repeated over and over, so a big but valid file can stall the load, and a hostile one can do so on purpose. Loading should cost roughly in proportion to file size. Every file must keep giving the same result, including the same rejection of repeated attributes and the same string list values.

In the parser, each text run looks for the next '&' with an indexOf over the whole rest of the document and only then clamps the result to textEnd. A document made of many short runs therefore rescans its tail every time. readReference has the same shape: it searches for ';' to the end of the text and throws the result away if it lies more than 12 characters past the '&'. Many ampersands with no semicolon nearby make that quadratic. My fix is to search a bounded QStringView slice instead. For text runs that slice ends at textEnd. For references it is the 12 characters after the '&', which accepts exactly the semicolon positions the old check accepted, so "&#x10FFFF;" and "&frac34;" still fit. The duplicate-attribute test asks the node through node->attribute(attr), which is probably a linear lookup and so quadratic in the attribute count. A local QSet of the names already seen in this tag keeps the test cheap and still returns false on a repeat.

The property reader has the same problem with string lists. For every index below Count it builds the name "l" plus the number and looks it up, probably by scanning the node each time. I want to walk the attributes or child elements once and drop each one into its slot. To keep the old meaning, the name must be an 'l' followed by exactly the decimal form of an index, so no '+' and no leading zero, and the index must be within count. In the attribute form the match is case-sensitive. In the node form it is case-insensitive, to match the child lookup. If a line appears twice, the first one wins. Count can go through value() directly, since the separate reader it used before only copied m_attributeForm.

Tests should pin down the node form with an uppercase "L1", an ignored "l01", a missing line that reads back as empty, and a repeated line that keeps its first value.